When a title set's VOB files are cut short, for example partly copied, the preview refuses the whole title and shows nothing. It should play what the VOBs do hold and end the range where they stop. A title with nothing of its first cell in the VOBs should still be refused.

Right now TTitleStream::Open throws ETitleStream as soon as any cell's LastSector reaches TitleVobSectors. WVDCreate does the same check across every title, so a truncated VOB gives no decoder at all. That strictness fits callers that need the whole title, but the preview could still show everything up to the cut. So I'll leave the default as Refuse and add an opt-in mode to Open that the preview source passes. In that mode the run builder stops at the sector limit and clips the last run to the limit minus one. A title whose first cell begins at or past the limit still throws, because there would be nothing to play.

WVDCreate then has to refuse only when no title's first cell starts inside the VOBs, and the kWvdNoVideo comment needs to say so. The test should cut the VOB before the decoder is made and again while it plays. In both cases the pictures shown should run past about two seconds but stop short of the requested end, and a seek past the cut should still end the range. A zero-length VOB should give no decoder and report kWvdNoVideo.